When the verifier compares PSDX.VCD with PSD.VCD and a descriptor's item list does not match, the report says the descriptor "differs" but prints two identical-looking summaries. The message should say plainly that the descriptor names other items, so the fault is understandable.

In CompareExtended, each pair of descriptors counts as mismatched if the kinds differ, where a selection may stand against an extended selection. It also counts as mismatched if lid, count or the items themselves differ. The kPsdExtended message then prints type, LID and item count for both sides and says one "differs from" the other. When only the items differ, those printed fields are equal on both sides. The reader sees "type X, LID N, k items differs from type X, LID N, k items", which reads as a contradiction and hides the real cause.

I keep the condition and the printed fields as they are, and reword the message to say the descriptor "names other items than" PSD.VCD's. I considered printing the offending items instead. That needs more formatting than the log call has, and the type, LID and count are still useful when those are what differ. The longer string forces the call to wrap differently. A test should alter one item in a PSDX.VCD descriptor and expect kPsdExtended at that descriptor's place.